The application forgets its settings between runs. On start-up it always opens a fixed start folder, and any window or viewing state the user left behind is lost. The wanted behaviour is that settings load at start-up and that the first folder comes from them. A picture named on the command line must still win over whatever the saved state would restore.

The main form currently owns several command objects, such as browserCommands_, shapeFileCommands_ and photoCommands_, the first two exposed through an accessor. main() calls browserCommands().openStartFolder() right after showMaximized(). It then posts OpenRequested(start) with a zero-delay single-shot timer so the window exists first. Nothing reads persisted settings. I want a SettingsCommands object held in a unique_ptr alongside the others, with a public settingsCommands() accessor so main() can reach it. A connectSettings(AppWindows&) sits next to connectBrowser and does the wiring. The fixed start-folder call goes away, because the start-up load chooses the first folder.

The ordering is the tricky part. The load is driven by SetTimer, so it runs asynchronously. If OpenRequested ran before it, the restored picture could replace the one the user named on the command line. So main() waits for a startupLoadDone signal and then posts OpenRequested. It still captures windows by reference, which is probably fine because windows outlives exec(). I still need to check that startupLoadDone fires exactly once, including when there is no settings file. Otherwise the command-line argument would be dropped or opened twice. A test should pin that down, and also that the argument wins over the restored picture.